When a button in the add-files window is pressed through the accessibility bus, the press does not return until whatever that button opens has closed. This affects Browse, Add, Comment and Unzip This, and can include a modal dialog. A screen reader or automation client that presses the button therefore waits, possibly for a long time, and may time out or freeze while a dialog sits on top of it. Pressing one of these buttons should return at once, and the command and any window it opens should follow right afterwards. Other buttons should behave as they do today.

Right now every button in the TfrmAddFiles constructor is wired to its handler with a plain connect, so the handler runs inside the clicked signal. When the press comes from outside, for example an accessibility "press" action, the handler runs inside that call. btnBrowseClick, btnAddClick, btnCommentClick and btnUnzipThisClick can each open a modal window, which probably means a nested event loop. The caller's press therefore stays open until the modal closes. The remote client gets no reply, and it cannot drive the new modal either, because it is still waiting on the old press.

I'll make only those four connections Qt::QueuedConnection. Clicked then just posts the call, the press returns straight away, and the handler runs on the next turn of the event loop. I'll put a short comment above the block explaining the reason. I'm leaving Back, the view-style buttons, Cancel Add, All, Show Zips, Hide Folders and Cancel Unzip direct: they don't appear to show a modal, and queueing them would only add delay. Deferring the handler with a single-shot timer inside each one would also work, but it spreads the fix across the handlers and hides it from anyone reading the wiring. The connection type keeps it in one place. One edge case: if the window is destroyed between the press and the queued call, Qt drops the call because the receiver is this.

The same pattern should apply to the other dialogs with modal-opening buttons, such as TOptionsOfPopupAdd's Comment, TfrmSettings' Fonts and association checkboxes, and TMakeSfx's Open, Target, Icon, Create and About. Tests that call click() and expect the handler to have finished must change. They should use a test helper that presses the button and then processes events. The tests should confirm that Add and Cancel inside a scripted modal still give the same archive results, and that a Comment press opens the comment dialog afterwards with the correct parent.